Showing the sort preview for a large column costs more than it should. To build the list of values in sorted order, the preview takes a copy of every cell, one by one. A column of a million values means a million copies before anything appears, and the same happens again each time the merged preview is refreshed. The preview should read the values directly from the table it is sorting, so that building it costs about the same however many cells there are. This matters because sorting large imported files is a common task, and the console should stay responsive while it happens.

Today `SortedValues` keeps its own `TextMatrix` of size() rows by one column. The constructor that takes a matrix, a column, a first row and a list of records fills that private column cell by cell from the source rows. `size()`, `at()` and `view()` all read from that copy at column 0, and `isSameListAs` only asks whether the two copies share cells. So every preview costs one new handle per value, plus a matrix built to hold them. The header comment admits this: "one handle each". For a million-record sort that is a million writes into a fresh matrix, repeated whenever a new preview is made from the merged result.

The cells are already in the source matrix, and the sort already produces a `records` vector that says which row goes in which slot. I plan to have the list hold the source `TextMatrix` itself, which is shared and copy-on-write, so holding it costs nothing. Alongside it the list keeps the column, the first row, the count, and the order as a `std::shared_ptr<const std::vector<int>>`. A private `row(i)` maps a slot to `first_ + order[i]`, or to `first_ + i` when there is no order. That last case gives a second constructor for a run of rows "as they stand", with no records vector at all. This is the case of the merge's preview read straight from the merged matrix. I use a shared pointer rather than a plain vector so that copying a `SortedValues` into the model stays cheap. Holding the matrix itself keeps the list valid if the matrix is changed later, because copy-on-write detaches the matrix and the list keeps the texts it was made from.

Several edge cases need care. `isSameListAs` can no longer rely on shared cells alone. Two lists over the same matrix may differ in column, range or order. It must therefore also compare `order_` (pointer identity), `column_`, `first_` and `count_`. `clear()` must reset every field, so it assigns a default `SortedValues` instead of only emptying the matrix. `size()` and `isEmpty()` come from `count_`. The `QStringList` constructor and `toStringList()` probably need a look, to make sure they fit the new layout. `view()` stays valid only until the list changes, as before.

There are consequences elsewhere. `SortedValuesModel::show` currently does a full reset for any new list, which lays out every item again. When the new list has the same non-zero size as the old one, it can instead assign the list and emit `dataChanged` over the whole range. The header's documentation of `sortColumn` should also describe the keys pass the way the implementation does it: a radix pass on the first key bytes, then a sort of each bucket on the compact keys. It should also say that `valueIds` are numbered in ascending preview order, which the merge can rely on. The header needs `<memory>`.

For tests, the existing check that the merge equals step-by-step swapping should be extended. It should cover keys that agree beyond their first bytes and differ only at the end, such as long account codes with suffixes "7", "70", "07", "7a", "7A" or none. It should also cover many case spellings of one word that the collation does not tell apart. Those spellings must keep their record order, and the merge must still match exact texts.